The data-path alias is read from and written to the program folder. A system-wide installation is not writable by ordinary users, so saving or changing the data path fails, and it fails silently. Each user needs their own writable alias, with the program folder's file still serving as the site default.

Right now SetupDataPath and ChangeDataPath call storage::ReadAlias and WriteAlias with HomeDir(), which is the program folder. For a shared install that folder is read-only for users. The first write throws, and the catch in SetupDataPath swallows it without a message. Storing the alias in the session folder doesn't fit, since privateDir holds state rather than configuration. So I'm adding a configDir under the user's GenericConfigLocation. The storage layer gains AliasFiles overloads: reading tries the user's file first and falls back to the site's, and writing goes only to the user's file and creates its folder.

This header then only has to expose an AliasFiles() accessor that pairs folders_.configDir with folders_.homeDir, so callers don't assemble the pair themselves. It needs the include for storage/alias_file.h. The callers switch to it and now report write failures with ErrorBox. Tests should cover three cases. A user entry overrides a site entry. A missing user entry falls back to the site's. A write never touches the site file and creates the missing user folder.